The generated record forms lay fields out badly. Every value box in a grid column stretches to the full width, so a date or a short numeric code sits in a box as wide as a name field. Captions in the group's own fields and in its sub-group boxes get different widths, so the boxes do not line up from one block to the next. The user's note memos are read-only plain text with no formatting controls. Short boxes should keep a sensible width and stay together, captions across a group should align, and rich-text notes should be editable with formatting buttons beside them.

Right now `agregarCampo` puts every non-memo box straight into its grid cell. `nuevaGrilla` and `construirCampos` probably leave the value columns to share the width evenly, so a Date or Integer line edit spans the whole column. In `construirGrupo`, the group's own fields and each sub-group's fields are built as separate grids by separate `construirCampos` calls. Each grid sizes its caption columns on its own, which is why the boxes in one QGroupBox start at a different x than the boxes above it. In `crearCaja` every Memo becomes a QTextEdit with `setReadOnly(true)` whatever the field is. That suits the computed memos, like diagnoses and summaries, but it leaves the user's notes uneditable even when `campo.richText` marks them as rich text.

For width I want a small helper that gives a short box its maximum width from the font. For a date it measures a string like "00/00/00000". For an integer it measures seven zeros. On top of that goes twice the style's default frame width plus a fixed inner margin. It returns 0 for anything that should take the full column. I apply the helper only when the box is a QLineEdit and when the cell is the box itself, not a composite with a trailing check box. In that case I set `setMaximumWidth` and add the box left-aligned.

Capping widths alone is not enough, because the grid would still hand the column its share and the box would just sit on the left of empty space. So after building each grid I want a pass that decides column stretch. I walk the items with `getItemPosition`. An item spanning all `columnas * 2` cells that is not a label means a memo, and it makes every column wide. An item spanning exactly two cells that is not a label is a check box, and it widens its own column. A value cell whose maximum width is still QWIDGETSIZE_MAX is unbounded, so its column is wide too. Wide columns get stretch 1 and short ones get 0. If nothing is wide, an extra empty column after the last one takes the stretch, so the short boxes stay packed together instead of spreading apart.

For alignment across blocks, `construirGrupo` needs to collect every grid it builds, both the own-fields grid and each sub-group's grid, by casting each panel's layout. I drop any nulls, then take the widest label sizeHint per even (caption) column and apply it with `setColumnMinimumWidth` on all of them. I only count labels that span one column. That leaves out the full-width memo captions, which would otherwise blow up column 0.

For rich text, `crearCaja` makes the memo editable and accepts rich text when `campo.richText` is set, and stays read-only plain text otherwise. Where a memo is added full width, I wrap it in a cell with a BotonesTexto bar beside it. Its object name is "botones_" plus the field name, so tests and styling can find it. A non-rich box passes through unchanged. I need to check that EnlaceCampos still finds and binds the QTextEdit after it is reparented into the wrapper. It probably locates the box by object name or holds the pointer, but that needs a look.

Tests should pin these behaviours. A Date and an Integer line edit get a finite maximum width and their columns get stretch 0. A grid of only short boxes puts stretch on column `columnas * 2`. Caption columns in the own and sub-group grids end up with equal minimum widths. A richText memo is editable, accepts rich text, and has a sibling named botones_<field>. A non-rich memo stays read-only with no buttons.